When a user logs in, the cleanup of the workstation table decides that a copy on another computer has stopped by pinging that computer's address. A workstation that is still running but sits behind a firewall that drops pings loses its row, and its number can then be handed out again. A computer that answers pings keeps its row even after the program has quit there. Without an ICMP socket, every address counts as answering. A row should go only when its copy no longer holds its number, on any computer, whatever a ping says.

Today clsUser::CheckGebruikers calls removeStoppedWorkstations. It reads every row of tblWerkplek that has an address and skips the row of this workstation's own number. For rows with this computer's address it asks WerkplekClaim::isHeldHere. For every other row it calls PingHost and deletes the row if the host does not answer. So the verdict for other machines depends on network reachability, not on whether the program is running. The test admits this: without IcmpEcho available it expects row 13 to survive. A firewalled but live copy loses its row, and a machine that answers pings keeps a dead row.

The claim itself is already held through a lock that WerkplekClaim takes per number beside the database. Asking whether that lock is held works the same for every row, whichever computer it belongs to, so the address no longer matters. I am moving the cleanup into WerkplekClaim as removeStopped(db, databasePath, ownNumber) and replacing isHeldHere with isHeld. The "Here" no longer fits, because the check covers every computer. clsUser then needs neither mdlPing nor its own cursor loop. I add a guard on g_clsConnection, since the database path comes from there, and pass lWerkPlekNr, or 0 when there is no config. Keeping the ping as a fallback is the other path the code suggests, but that would bring back exactly the wrong answers described in the task.

Edge cases follow from this. Row 13, at an address nobody uses but with its lock held, must stay. Row 12 at 127.0.0.1 answers a ping but has no lock, so it must go. Row 11, on this computer without a holder, must go as before. The own row stays while the user exists, and releasing the user removes only that row, leaving 13. I still need to check how removeStopped deals with rows whose address is null. The old query skipped those, and I need to decide whether they should also be judged by their lock.

In the test I take the lock for 13 directly through LockFile at WerkplekClaim::lockPath(fixture.path, 13) and assert tryAcquireExclusive. The expected list then becomes exactly {10, 13} with no IcmpEcho branch, and {13} after release. The inserts name their columns, because the table may gain a marker column for the host. The second test switches to isHeld.